When a rename run moves everything out of a folder, that folder can be removed as emptied. This happens even when the folder is itself a row of the list that the run leaves alone. The list then shows a row naming nothing, or the folder comes back as a new one without its mode, times and attributes. Listed folders the run does not move should stay the same folder.

Today applyTransformationsAndRename splits the selection into the files it renames and the rows left out, which is `selection.left`. When none of the selected files is a directory, the left-out rows are cleared in the background. The left-out rows never reach the RenameContext, though. The run's keepFolder check only knows listed folders and created folders by path. A listed folder that is unchanged, refused, or left because folders are not renamed can therefore be emptied and removed. It can also move inside a parent that does move, so its old path no longer finds it.

I'll gather the left-out directories before that clearing step, keyed by device and inode from their ExtendedFileInfo. Directories without both values are skipped. I'll store the set in the context's new keptFolders, which the runner then checks by identity. I use identity rather than path because a moved folder may carry a listed one somewhere else. Tests should cover four cases in every list order: a listed folder shown unchanged, one left while folders are not renamed, one carried by its moving parent, and an unlisted folder that a later move goes into.